Resolving a task name or ID in the time-entry commands (entry add, entry edit with --task, entry merge --into) currently means constructing a node directory object just to make a single lookup. That is awkward for call sites that only need one resolution. Callers should be able to resolve a task directly against the provider in one step, with the same results and errors as today.

Right now addEntry, editEntry and mergeEntries each build a temporary NodeDirectory from app.provider() and immediately call resolveTask on it with the user's argument. That argument is the first positional for add, the --task value for edit, and the --into value for merge. The object does nothing beyond that single call. Each site throws the directory away, so the construction is pure ceremony. I want a static form, NodeDirectory::resolveTask(provider, query), that takes the provider explicitly. The call sites then read as a single lookup. This is better than caching a directory on AppServices, because that would add lifetime and invalidation concerns for data that may change between commands. It is also better than a free function outside the class, which would scatter the resolution logic.

The NodeDirectory header and implementation have to gain the static overload. Any other callers that use the temporary-object pattern, probably in other command files, need a look so they are converted consistently. The returned pointer is still dereferenced for objectID() and handed to createTimeEntry. Error behaviour for unknown or ambiguous tasks must carry over unchanged. Tests should check that all three commands still resolve a task by name and by ID, and that an unresolvable task raises the same error as before.